The menu and command code for the contacts and tasks lists has to reach into each view's internals to open a view, to learn whether the selection is a real item, or to delete completed tasks. We want one small shared command interface, so command handling stops depending on view globals and private signatures.

Today, showing the contacts view means calling ShowCtsView with a reselect flag. Checking whether the selected contact row is an item depends on whether the view is in grid mode or list mode. DeleteCompletedTsks quietly picks its owner window from g_TskListState.list. ShowCatFilterDlg returns an INT_PTR that callers probably never use. I want a single header, lists/list_commands.h, that declares plain entry points, and each view implements its part. In the contacts view, the "show" wrapper passes false. The selection check has to cover both modes. In grid mode I bounds-check g_CtsGrid.selection against g_CtsRows.Size() before indexing, and I require kind == kRowItem, so a negative index, a stale index or a non-item row all count as false. In list mode it is simply GetCtsListSelOid() != -1. The task view gets the matching pair, built on OutlineGetSelId.

DeleteCompletedTsks now takes the task list HWND from its caller and falls back to the main window when that is null, so it no longer reads the view global itself. ShowCatFilterDlg becomes void, and the include of cat_filter_dlg.h gives way to the new header. The task-view tests have to pass g_TskListState.list explicitly. They should still confirm that answering No deletes nothing and that answering Yes removes only the completed task. A contacts test should check that a grid header row, or a selection outside the row range, is not reported as an item.